When a user types into a length-limited field in the editor dialogs and hits the limit, the extra characters are silently dropped. The user should see a tooltip explaining the limit, reading "At most N characters.", so the truncation isn't confusing.

Right now the limited QLineEdit fields in the editor dialogs quietly refuse input past kLimit characters. The existing test types kLimit + 10 characters and only checks that the text stops at kLimit. Nothing tells the user why typing has no effect. I want the dialog to pop up a QToolTip near the field when input is rejected for length, with the text "At most %1 characters." filled in with the limit. The test comment notes that the input must not be cut without a word.

The test should type past the limit and then compare QToolTip::text() with the exact expected string. After that it should call QToolTip::hideText(), so the tooltip doesn't leak into the rest of the test, which sets long data through SetData and checks that it can be shortened but not lengthened. The dialog code itself needs to detect the rejected keystroke. I'll probably hook the edit's validation or maxLength handling in a shared helper used by every limited field, and it still needs a look to find where that lives. The test file must include <QToolTip>.